Exiting the program rewrites the settings file more than it should. Everything in the "Host Setup" section that is not ours, such as comments, odd lines and other keys, disappears, and the section moves to the end of the file. "Last Host" is also wrong: it is saved as the oldest entry the history walk ended on, not the host the box was showing, so the next start shows the wrong host. Hand-edited files should survive an exit in place. Lines whose values do not change should come back byte for byte. "Last Host" should be what the user last saw.

Today SaveSettings updates the five Setup values in place, then calls removeSection on "Host Setup" and writes the 20 slots afresh. Its own comment says this drops "Last Host" so that SaveLastHost can write it again. Removing the section has side effects. Any comment, stray line or foreign key in it is lost, and so is a key like "Host List33". The section is re-created after whatever already exists. The current test exitWithEmptyBoxKeepsLoadedSlots pins exactly that: a file with only "Host Setup" ends up with "[Setup]" first and the host section after it. That reorders a file the user may have arranged by hand.

The second problem is in CaptureHostHistory. It reads the entries by setting the box's current index to each one in turn. It never puts the box back, so the box is left showing the last entry it visited: the last one, or the twentieth when there are more. SaveLastHost then writes that text. "Last Host" is therefore the oldest history entry rather than what the user was looking at. The existing tests bake this in, expecting "C" after setting index 0 and "host20.example" for a long list.

For the history, I'll note the box's current index and current text before the walk and restore both afterwards. Restoring the text matters because an editable box can show typed text that is not an entry. With that change, a box showing "B" saves "B". A box of more than 20 whose current entry is the last one saves that entry as "Last Host", even though it is not among the 20 kept slots. A freshly filled box at index 0 saves its first entry.

For the section, I won't remove it. Instead I'll set each slot in place. A missing slot has to land somewhere sensible, so setValue on the INI document needs an optional key to insert after: the previous slot. Otherwise a missing slot would go to the end of the section, after "Last Host" or foreign keys. If "Last Host" is present, I set it to empty so that it keeps its position. An empty one reads as none, so the next start falls back to the first entry, and SaveLastHost fills it in. I won't add "Last Host" when it is absent. The store's header comment also needs rewording to promise that everything not ours is kept in place. I still need to check that the document writes an unchanged line back as it was, with its spacing around "=" and its CRLF endings. The comparison of bytes depends on that.

For tests, I'll update the cases above to the shown host and to the new section order, where the new "[Setup]" comes after the existing host section. handEditedFileIsRead should now keep "Host List33=gone" and put missing slots after the slot before them. It should keep an empty "Last Host=" in place and confirm that a restart shows the first entry. A new test, handEditedFileSurvivesAnExit, uses a CRLF file with a leading comment, "Packet Size = 128" with spaces, a "# keep this" line, a foreign key, a line that is not a key, and "Mine=r9.lab". An unchanged exit must leave the same bytes. Then I'll insert a host at the top, select it, and change the timeout. The test should show that only the timeout line, the shifted slots (the marker moving down one) and "Last Host" differ, with "not a key" still between the first two slots.